When the terminal is smaller than the screen, Quilto clips the frame. The user sees only part of it and can still press keys or click on things they cannot see. When the terminal is larger, the screen sits in the top-left corner. The screen should instead be centred on a larger terminal, with the margins left clear. A too-small terminal should show a single line giving the size needed. Until the terminal is large enough again, input should be ignored so that no hidden action can happen.

Right now the writer only records term_cols_ and term_rows_ from SetTerminalSize and marks the frame invalid, and starts every full redraw at row 1, column 1. It clips anything beyond the terminal and compares the column with term_cols_ to tell when the cursor is waiting to wrap. The TerminalBackend drops pointer events only when the mouse is off. So on a small terminal a clipped frame is drawn and keys still act on parts nobody can see. On a big terminal the screen hugs the corner.

My plan is to route Render and Redraw through one step, Show. If the last frame does not fit (80 columns and last_rows_ rows), Show sends a cleared screen, hides the cursor, and prints a notice trimmed to the terminal width. It sends this only when the notice text changes, so a later Render returns an empty string. Otherwise Show works out offsets as half the spare rows and columns and invalidates the frame whenever the offsets change. These offsets apply only after a size has been set, so tests without one stay at the top left. Emit's reset has to treat the cursor position as unknown once offsets are non-zero, and the wrap check has to add off_col_. Because the writer no longer clips, the CellDiffBytes test can't rely on a 79-column terminal to turn off line moves any more, so it needs an explicit switch, AllowLineMoves.

The backend should drop every event while TooSmall holds. It should also shift the cell coordinates of pointer events by RowOffset and ColOffset. Tests should pin down the notice text, that it is sent only once, that nothing of the screen shows, that a grow followed by Redraw brings back the full frame with the cursor, and that sizes in the moving-bands test now match so no notice appears.